The cam pitch radius, cam outline and lever curve tables can only describe the one built-in window mechanism. The builders hard-code its lobe start and length, its 9.5 mm roller radius, and the entry ranges of its three lever arcs. A different design cannot be tabulated, even though the rest of the code is starting to take a mechanism object. I want these tables built from whatever mechanism is passed in: its lobe, its free roller radius, and its lever segments and start angle. The window mechanism must still produce exactly the tables it produces today.

Today the three builders take a MechanismConstants and hard-code the parts that are specific to the window design. BuildCamPitchRadius walks i from 0 to kLastLiftStep (7210) starting at kLobeStartEntry. It calls LobePitchRadius(constants, i) for the first kLobeSteps + 1 steps and writes camBaseRadius after that. Because the walk runs past a full turn, it rewrites the first lobe entries with the base radius. BuildCamOutline offsets the pitch curve inward by a local constant of 9.5. BuildLeverCurve lists three arcs with fixed entry ranges, 600–1476, 1477–3014 and 3015 to kLeverLast, and fills each with centre plus radius times sin and cos of n·π/5400.

Other code is moving to a Mechanism that carries the design, its CamLobe and its LeverCurve. ExactKinematics now takes a MechanismPtr, and the drawing code reads roller radii from the constants. These builders are what still pin the tables to one mechanism, so I am changing all four entry points to take a Mechanism.

For the pitch radius I take the lobe from mechanism.Lobe(). The start entry is lobe.startStep rounded and reduced modulo kCamStepsPerTurn, since startStep may not be an integer. The loop bound becomes kCamStepsPerTurn plus ten wrap steps rather than a bare 7210. The wrap behaviour is deliberate: it overwrites the first lobe entries with the base radius. I keep it so the window output does not move, and I say so in a comment. The roller radius comes from GetDesign().freeRollerRadiusMm. The comment about the chord never being shorter than about 0.04 was justified by "at least 24". It now has to rest on every pitch radius being at least the base radius, and that only holds for a valid design.

For the lever curve I could have built the same Arc array from the segments, with precomputed entry ranges. It is simpler to walk n from the curve's start entry and advance a segment index whenever n passes the segment's lastAngle, converted to an entry number at 30 entries per degree and rounded. LeverCurve::PointOn then computes the point, so the builder no longer needs to know that segments are arcs. The start entry is lever.startDeg times 30, rounded and clamped to 0..kLeverLast, so an odd design cannot index outside the table. The index never moves past the last segment. The code does assume at least one segment, which the curve should guarantee; that still needs checking in LeverCurve.

The risk is rounding at the boundaries. For the window mechanism, the rounded lastAngle entries must come out at 1476 and 3014. That makes the "n >" test switch segments at 1477 and 3015 as before, and the start must round to 600. If a boundary lands one entry off, a single table entry quietly moves to the wrong arc. The pitch start also has to round to today's kLobeStartEntry.

The header signatures and comments need updating to match: the outline comment should name the free roller's radius rather than 9.5, and the lever range should be described as starting at the curve's start. The tests should call the builders with *WindowMechanism(). Tests must pin down that the window tables are unchanged, including the existing even-gap and no-step checks on the lever arcs. The range test must still hold: pitch entries at 7200 and above untouched, outline entry 0 untouched, and lever entries below 600 untouched. A test that compares against stored window values, especially around entries 1476/1477 and 3014/3015 and the wrapped pitch entries, would catch rounding slips.